CSV export always writes GBK, which is a problem for anyone who needs a UTF-8 file Excel can open. CSV import gives no chance to check the text or fix a wrongly detected encoding before a list is replaced or added to. I want the save dialog to let people pick GBK or UTF-8. I want a preview, with a choice of encoding, shown before any import takes effect. Unattended plan runs must never import behind anyone's back.

Today the save question on the Prompt interface returns only a path. The one filter is "csv 文件(*.csv)", and the export code writes Csv::encodeLines with no say in the encoding. To offer both encodings I'd rather let the save dialog's own filter choice carry it than ask a second question. So saveFileName returns a path together with the selected filter. The filters are joined with ";;", and the export side maps the filter back to GBK or UTF-8 with a BOM. The import preview becomes a new virtual on Prompt that takes the preview object by reference, so a dialog can change its encoding. Every Prompt implementation has to follow: QtPrompt, the scripted test prompt, the two stub prompts, and SyncPlanState's RunPrompt.

SyncPlanState's RunPrompt serves unattended runs. Its saveFileName keeps returning an empty result. For previewImport I route through its own question() with the preview's title and question text. That way the refusal gets logged and told the same way as any other question, and the answer is No. Tests should check that an empty save answer cancels the export. They should check that a path plus a filter picks the encoding, that an unknown filter fails, and that a plan run declines an import and logs the question.